On Linux, running the saver without a reachable X display gives no clear outcome. The same is true when the display dies while the saver runs, and the program can end on a signal with nothing to explain it. What's wanted is a single line on stderr and exit status 1. When the display can't be opened, the line should name $DISPLAY or say that it is unset. The password request (/a) needs no display and should still exit 0. The program should also answer --help and --version with text, as any Linux program does.

Today main catches termination signals and reads the entry arguments. It embeds into the named window if asked, then hands the joined command line to WinMain and returns whatever WinMain returns. Nothing checks up front that a display can be opened. The only guard is in root_window, which returns 0 when the display is missing. So a run with no display, or with a dead one, falls into the Windows-style code and fails however that code happens to fail. Scripts and the screen saver daemons then get nothing useful. The argument reader apparently already knows help and version requests, but main ignores them.

I'll check the request field first. Help prints a usage text covering the switches /s, /c, /p, /a and the daemon words --root and --window-id. It also gives the settings path under XDG_CONFIG_HOME. Version prints the name with TIDEFOLD_VERSION, which presumably comes from the build. Both exit 0 and neither touches the display. Next, whether a display is needed has to be decided the same way WinMain decides the mode, not by a second parse in main. So I'll run ss_scan_command_line from ssaver.h on the command line and compare ss_mode against SS_MODE_PASSWORD. ss_mode is global, so I save it before the scan and restore it afterwards, leaving WinMain to start fresh. If a display is needed and x11::display() fails, I print one line and return 1. The line quotes $DISPLAY, or says DISPLAY is not set when it is empty or missing.

The empty command line opens the settings dialog, and /c does too, so both need the display. Only /a is exempt. The display check also has to come before embed_into, because embedding needs the connection.

For a display lost mid-run, I'll ask x11::display_lost() after WinMain returns. If it is true I call x11::report_lost_display() and return 1 in place of WinMain's status. This assumes the x11 layer records the loss and doesn't abort the process, which needs a look. Tests should cover each display-needing mode, with a dead DISPLAY and with an unset one, expecting status 1 and the exact stderr line. They should check /a exits 0 with no output. They should also stop the server under /s, /p, --window-id, --root and /c, and check for status 1 and the single "lost the connection" line.